Driving a CurlMulti from an event loop is awkward today. The caller has to install M_SOCKETFUNCTION and M_TIMERFUNCTION in Python, keep track of every socket libcurl announces and of its timeout, and feed each event back through socket_action. That is a lot of bookkeeping, and Python code runs for every socket change. The multi should instead offer a single descriptor, from CurlMulti.fileno(), that a selector or asyncio can watch, plus a CurlMulti.process_events() call that does whatever work that descriptor announces. Closing the multi should release everything this set up.

Today the driving calls (perform, socket_action and the like) go through util_multi_drive, a static template in the multi's source file. It checks that the multi is open and idle, takes the previously kept callback exception, and runs libcurl through run_unlocked with the lock released and the thread state parked in the multi. Failures go through raise_multi_error, which is static too, and a successful call yields (code, running). process_events needs the same machinery, with the same precedence of a callback's or a signal handler's exception over libcurl's code, and the same chaining of the first kept exception as the cause. It probably lives in another file, so I am moving the core into the header as multi_drive, which takes a result functor, and exporting raise_multi_error. util_multi_drive keeps its state check and becomes a thin wrapper that returns code_and_running. Copying the drive sequence would have let the two copies drift apart on exception handling.

The per-multi state is small: an epoll descriptor that watches libcurl's sockets, a timer descriptor inside that set for libcurl's timeout, and the running count from the last look. Both descriptors are -1 while the event source is off, and do_multi_new starts from MultiEvents{}. Once fileno() has started the source, the multi owns the socket and timer callbacks, so multi_set_callback must refuse M_SOCKETFUNCTION and M_TIMERFUNCTION. M_NOTIFYFUNCTION stays allowed. Close calls multi_events_stop only after curl_multi_cleanup, because by then libcurl has removed its sockets from the set, and only then are the descriptors closed. epoll and timer descriptors are Linux facilities, so behaviour on other platforms still needs a look.

Tests should cover several points. A loop that selects on fileno() and calls process_events() must run transfers to completion. Setting the socket or timer callback after fileno() must raise the error. Close must leave no descriptors open. An exception raised in a callback during process_events must surface, with libcurl's failure chained to the first kept exception as its cause.